The spear enemy carries its own copies of behaviour that every enemy needs. It has its own way of locking onto the active player's body, starting the idle clip at a random point, turning toward the target, switching itself off and spawning particles when it dies, retargeting after a life transfer, and warning once about missing parts. These copies can drift from the other enemies and make fixes land in several places. The spear should rely on the common enemy behaviour instead, and act exactly as it does now in play, warnings and particles included.

Several pieces of SpearEnemyBehaviorCmp have nothing spear-specific in them. LogicInit takes the active player, finds its "body" child and gives it to both the ViewFieldCmp and the component, then plays "Idle" looping and jumps to a random point of the clip using std::rand masked to 15 bits. StartOrient works out the yaw to the target at the owner's own height and sets up orient_interpolator. If the angle is under FACING_DEGREES it marks the turn finished at once. Under CLOSE_TURN_DEGREES it doubles cuadratic_factor. OnDie turns off the SphereColliderCmp, the RigidBodyCmp and the ViewFieldCmp, warning when the first two are missing, and spawns "enemy_die_particles.arche" a quarter of the scale below the owner. OnLifeTransfer moves the view and target to the receiver's "body" and leaves the old target alone if the receiver or view is gone. WarnMissing keeps a newline-separated string of keys so each message is logged only once per spear.

All of this is generic enemy plumbing. The common enemy base the spear derives from is where I want it to live, so each routine is written once. I'll make the calls at the same points: targeting the player, the random idle phase, starting the turn, switching off at death, and following a life transfer. The spear then keeps only the parts that really are its own. The death particles and the collider and body shutdown probably belong in the shared death switch-off. I need to confirm that it spawns the same archetype at the same offset, or the spear will silently lose its death burst.

WarnMissing is still called in OnDie for "Father_model" and "AnimationCmp", so the shared version has to exist. The old message named the spear as "the spear". An EnemyKind override that returns "spear" lets the shared warning keep that wording. The turn helper takes FACING_DEGREES from me, but there is no slot for the 20-degree close-turn threshold. I'll check that the shared turn applies the same doubling near the end, because otherwise short turns get slower. LogicInit's warning about a missing ViewFieldCmp now depends on the targeting helper reporting false when there is no view. That matches the old branch only if the helper returns false in exactly that case.

Some leftovers go too. Sees and HasRecordKey have no remaining callers in this file once the shared versions are used, and their declarations leave the header. mAttackElapsed is only reset in AttackEnter and incremented in AttackUpdate. In the code I'm touching nothing reads it, so it and the mWarned string can go. Once the rand call and the collider are gone, so are cstdlib and the SphereColliderCmp include. The comment about the last 20 degrees also loses its subject.

Edge cases to keep: no active player, or no "body" child, must leave a null target without crashing. A zero-length idle clip must not divide by zero. A life transfer to a receiver that is already gone must keep the previous target. Death with the collider or body missing should warn once and still carry on into the activation timers.

For tests, the existing charge scenario should still pass: turn, run, aim, dash, hurt and recover. It is also worth pinning down behaviour nearby that a refactor could disturb. The "Head_Particles" emitter should start at size 0.2, given its entity's scale of 2. It should grow to 0.6 with a velocity variance of (3, 3, 0) while in "Attack_Aproach". Back in "Idle" it should return to 0.2 with a variance of 0.5. The "collectibles_particles" child should stay inactive for a spear that guards nothing. The view factor should also come back to 1 once idle.